After a camera connects, the program runs its own initial reading of the camera's settings. Nothing currently checks that this reading reaches every setting family. The flash settings in particular seem to go unread during that pass. As a result, a user can connect successfully and still find flash modes empty, or find another family without its offer or its current value. I want that initial reading to fill in every family: recording mode, aperture, shutter speed, white balance, image quality, focus, photo style, movie frame rate, file target, zoom and flash. I also want a regression test, run against the simulator, that guards this.

Today the callback queue in the adapter dispatches reads through `runRead`, a template that calls a `DeviceAdapter` member. The flash records, though, belong to `FlashAdapter`, which is a separate object. The connection's reading pass has no path to it, so after a connect the flash capabilities stay at their defaults. I want a second dispatcher, `runFlashRead`, that looks up the flash adapter through `ApplicationData::getFlashAdapter()` and calls the member on it. It should do nothing if no flash adapter is registered. I could give `DeviceAdapter` a pointer to a flash adapter, but the registry already exists for this kind of lookup. Tolerating a null there also keeps headless and test setups working without a flash adapter.

The simulator's flash data needs a look as well. The manual flash output table looks wrong: it counts 0, 2, 4 … 256. It should list ten times the ratio's denominator, from weakest to strongest, with 0 standing for full output. If the flash family is read for real, the table has to be right, or the test would pass on nonsense values. Separately, `FlashAdapter`'s notify callback registration now succeeds even with no camera attached. The existing flash unit test has to expect `Ternary_True` for `Reg_NotifyCallback`. The strobe capability calls still return false, and I rename the test so its name says "without a camera". It still checks that calling `stopCallbackThread` twice does no harm.

The new test goes into the setup-readers suite. `init` registers a member `FlashAdapter` in `ApplicationData` before the fixture starts. `cleanup` unregisters it after the fixture stops, so no dangling pointer outlives the test object. The fixture connects without reading. The test then clears the connect read tables with `DeviceSearch::setConnectReadTables(nullptr)`, which probably restores the program's default tables rather than a test override. After that it triggers `startGetConnectInitData`.

`camConnectStatusChanged` is emitted at least twice: once for "reading" and once for the outcome. I wait through a queued spy until the count reaches 2, with a 10000 ms timeout on each wait. Then I require `CamConnectSts_Success`.

After that, each family must have a non-empty offer, and where a value has an Unknown sentinel the value must differ from it: recording mode and white balance. File target is an edge case, since the camera may report only a value and no list, so I accept either one. Zoom has no capability count, so I check that `zoomLensTele` is positive. Flash is checked on the registered `FlashAdapter` itself, which is the path this work is really about.